In the refused-uses test, the case for connecting a non-blocking socket without a timeout sets up its socket inside the lambda body. That makes it the one multi-line, odd-looking entry in a table of one-line cases. I want it to read like the other entries, with the setup done beforehand, and still check the same error and reason.

The RefusedUses test builds a table of lambdas paired with an expected error code and reason. Before the table, it prepares fixtures such as fresh, unsigned_ and closed. The timeout-not-set case is the exception. Its lambda creates a TCP socket, calls setBlocking(false) on it, and only then connects to 127.0.0.1 port 80, expecting Socket::errTimeoutNotSet with reason::timeoutNotSet. Only the connect call is meant to throw, so the socket creation and the blocking change belong with the other fixtures before the table.

My plan is to create nonBlocking with tcpSocket() next to closed, switch it to non-blocking right away, and shrink the entry to a single connect call. There is one behavioural difference to keep in mind. If tcpSocket() or setBlocking(false) threw inside the lambda, the expectation machinery would see that exception. Out at fixture setup, the test would instead fail earlier. The test should still pin down that connecting a non-blocking socket that has no timeout is refused with errTimeoutNotSet and reason::timeoutNotSet. Nothing else in the table needs to change.